The window that makes variants for a class still speaks only Russian, even when the interface is set to English. Its title, field labels, buttons, status messages, list entries and error texts about the set's parameters all stay Russian. The word after a number follows the Russian genitive rule, which gives wrong English ("21 variant"). The progress bar and the variant picture have no names a screen reader can announce, and neither does the status line's role. The window should follow the chosen interface language, use correct English number agreement, and describe its parts to assistive technology.

Today every visible string in ClassSetWindow is built with QStringLiteral. That covers the window title, the spin box labels passed to NewSpinBox, the form rows, the Create/Stop/Open/Save/Export buttons, and the texts shown in state_. It also covers the list items "Вариант %1: %2, длина %3" and every message SetFaultText returns. None of these goes through Qt's translation machinery, so an English translator has nothing to catch. The cause is simple: the strings were written as fixed literals. The other windows being brought into the interface language, StepWindow and Booklet, are moving to tr(), so this window should follow the same pattern.

In the class methods I wrap each user-facing literal in tr(). Object names stay QStringLiteral, because tests and code look widgets up by them. SetFaultText is a free function in namespace app, and its strings have no class context of their own. So I call ClassSetWindow::tr() there, and those strings land in the same translation context as the window's other strings. That matters because the same words, "связи" and "связей" and the field names in «», occur both in the labels and in the messages. Several messages are split across string concatenation, such as `made +` the ": расширьте веса…" part, plus the optional uniqueTable fragments. I keep them as separate tr() units, each with its own %N placeholders, and make sure none of the .arg chains change order.

Genitive is the tricky part. It picks "one" when number % 10 == 1 and number % 100 != 11. That is right for Russian "21 связи" but wrong for English, where 21 takes the plural. Qt's %n plural handling is the obvious alternative. But the existing code passes the word forms as separate arguments and interpolates them with %3 or %2, and rewriting every message into %n form would mean reshaping all the translations. Instead I read InterfaceLanguage(), which I need to include, inside Genitive. When it is graph::Language::English, "one" applies only for exactly 1. Otherwise the Russian rule stays. The word forms themselves become tr() strings, so English gets "link"/"links" and "variant"/"variants". The MinLinks branch with parameters.minLinks < 1 still has its own fixed text.

For accessibility, state_ is a QLabel whose text a screen reader already reads as its name. Giving it an accessible name would hide the changing text. So I set an accessible description, "Состояние", the same way StepWindow does for its state label. The progress bar gets an accessible name, "Создано вариантов", and the PictureView gets "Рисунок варианта". The list's existing accessible name moves into tr(). I also re-wrap a few calls whose shorter lines now fit, such as the NewSpinBox and NewToolButton calls and the QProgressDialog in SaveSet.

Edge cases: the numbers 1, 11, 21 and 111 behave differently under the two rules. With English, 11 and 21 must take the plural. With Russian, 21 takes the singular form and 11 takes "many". The " и единственной таблицей Дейкстры" fragment and its English counterpart must still sit directly after the noun with its leading space. Translations also need .ts entries. The English strings come from the translation file, and that needs checking so each source string matches exactly, including the «» quotes and the ellipsis character.

A test should build a ClassSetWindow under each language and check the window title, the createButton text and the minLinksBox accessible name. It should also call SetFaultText for Unmet with made = 3, variants = 21, minLinks = 1 and uniqueTable on. In Russian the expected result is "3 из 21 варианта". In English it should carry the plural "variants" and the unique-table clause. That pins down both the translation and the number agreement.